The start-up tests repeat the same block each time they run the start-up and check that it stops before launching the designer. That block sets up start-up options with per-test lock names, runs the start-up with a launch callback that records whether it was called, expects a return code of 0, and then reads the flag. The copies are identical apart from the test's short name. This makes each test longer than its real purpose and lets the copies drift apart. Each test should be able to ask in one line whether start-up reached the launch, and keep the exit-code check.

Today FailedConnectionIsReportedWithItsCauseAndEnds and DatabaseWithoutTheCurrentSchemaIsRefused each build an app::StartupOptions. Each fills mutexNames from uniqueMutexNames with its own tag ("noconnect", "oldschema") and calls app::RunStartup with an empty first argument, a lambda that sets a local launched flag, and the options. Each does EXPECT_EQ on a return of 0 and then EXPECT_FALSE on the flag. The only difference between the two is the tag. The rest of each test checks what the RecordingPresenter captured, and that part really does differ.

I'll add a small file-local helper next to uniqueMutexNames. It takes the test tag, runs start-up in this process with those unique locks, keeps the EXPECT_EQ on 0 inside, and returns whether the launch callback fired. The tests then become EXPECT_FALSE(startupLaunches(...)). I'm keeping the exit-code expectation inside the helper rather than returning a pair, because every caller wants 0, and an EXPECT (not ASSERT) works in a bool-returning function. A failure still points at the helper line, but gtest reports it in the calling test, which is enough here. The presenter stays constructed in each test before the call, so the helper doesn't need to know about it, and message ordering doesn't change. ConnectsChecksTheSchemaAndLaunchesTheDesigner probably uses the launch callback's arguments, so I'll look at whether it fits the helper before touching it. I'll leave it alone unless it needs only the bool.

Distinct tags must still be passed, so that separate tests don't share lock names. Behaviour is otherwise unchanged, so the existing assertions on presenter.messages serve as the check. Both refactored tests should still pass with the same message text and kind expectations.